The growth chart draws each sorting method with its own colour, dash pattern and marker. Quicksort and merge sort are now joining the method table, and they need markers of their own. The six existing shapes are all in use, so the chart has nothing to give the new methods. Without distinct markers, methods with the same counts blur together on the same line. Quicksort should get a star and merge sort a hexagon, each named and drawn like the others.

Today MarkerName and MarkerPath switch over ChartMarker with six cases: circle, square, the two triangles, diamond and cross. Each path is built by hand from the `at` lambda, which offsets from x, y and formats the result with Fixed. The enum now gains Star and Hexagon, which Quick and Merge use. Both switches have a fallback return of "" after them, so a missing case would quietly give no name and no marker. I give each new marker a name, "star" and "hexagon", in the same style as the others.

Spelling a ten-point star out corner by corner, the way the cross is written, would mean ten hand-computed offsets. Instead I write one small template, Polygon. It takes the `at` lambda, a corner count and an outer and inner radius. It walks the corners at equal angles, starting straight up, so the first offset is negative y. Even corners sit on the outer radius and odd corners on the inner one. It closes the path with Z. A hexagon is six corners with both radii equal to r. A star is ten corners with the inner radius at 0.45 r. The angle uses std::numbers::pi, so I need <numbers>. A test should check that both markers have their names, that the star path has ten points and the hexagon six, and that the first point of each is at x, y − r.